The comparison table has two display faults. Its tooltips, on attribution cells and on the column headers (file name plus the reason it is missing), can be taken as rich text, so a name or reason that looks like markup may show wrongly instead of as written. Also, a row where every character has the same value still marks a "best" one, although the code's own comment says that when all are alike nobody should stand out. Tooltips should show their text literally, and highlighting should appear only when values in a row actually differ.

In `ModeleTable::data`, the tooltip for an attribution row returns `Texte(oLigne, column)` as is. In `headerData`, the header tooltip returns `moFichier`, or `moFichier` and `moRaison` joined by a newline. Qt decides on its own whether a tooltip string is rich text, so a file path or an error reason containing something tag-like could be rendered as markup. I want both tooltips passed through the project's plain-text tooltip helper in `TextePlain.h`, probably with a `Bulle` wrapper that makes Qt show the string literally. That means including the header here. I'll wrap the whole header expression, both branches of the ternary, so the file-only case is covered as well.

`Meilleurs` counts the values present in a row (`nValeurs`) and clears the best only when there are fewer than two. The comment, "Alone, or all alike, nobody stands out", asks for more than that: a row of equal values still gets its maximum marked as best, which highlights every cell or an arbitrary one. I'll replace the counter with a running minimum `fMoindre` tracked next to the maximum, and clear the best when the two are equal. That covers every case with one test: no values leaves both as nullopt, which compare equal, so the reset does nothing harmful. A single value is both max and min, so it resets. Identical values reset. Any spread keeps the maximum. The values are compared with exact `==`. That fits values read from the same source, but results computed in different ways could differ by rounding and would then still highlight.

Tests should cover rows with zero, one, all-equal and differing values, checking that only the last keeps a best. They should also check that a tooltip whose text contains markup-like characters comes back as the plain-text form for both attribution cells and headers.